The "Contabilidad" capture button on the periodic return forms stops working when a stored return is only being browsed. The user has to press "Modificar" first. The button also sits at the foot of one page, where other pages hide it. The button should be visible under the form's head, whatever page is open. It should also work on a stored return, putting that return into edit itself.

Today filaCaptura adds a row holding sbCapturaConta to the bottom of the page's layout, whichever page asks for it: paginaDeCasillas, the 390's statistics page, or the 111's liquidation page. On any other tab the button is out of sight. Because it sits inside the edit panel, the read-only lock disables it while a stored record is browsed. The current test pins that down, expecting it disabled until Edit is pressed. I will replace filaCaptura with botonCaptura, which takes no layout. It puts the button at the front of a new row, filaUltimo_, which already holds LUltimoFichero under the head. That is shared by every page, so no tab hides it.

To keep it clickable during browse, I would rather not pull it out of the panel's lock logic by hand. Instead I mark it with a new TEditControl::siempreActivo property, which esOrden honours. Clicking then runs captura(). If the master dataset is not editing, it refuses when there is no record yet, with a message asking the user to add the return and choose taxpayer and period first. Otherwise it presses Edit through NavMain. It stops quietly if edit was refused, since the user has already been told why. The TFMM300 test should now expect the button enabled while browsing.